The print jobs this emitter writes are far larger than they need to be, which slows transfer to the printer and bloats spooled files. Every path and paint operator goes out under its full PostScript name. Brush and pen procedures are redefined with identical text again and again. Positioned text carries a full list of numeric advances for each character. I want the same pages rendered from a much smaller stream: short operator names, no repeated definitions the printer already holds, and a compact form for text advances that stays readable to the procedure set.

Right now each drawing call appends the long operator name. CurveTo writes "curveto ", LineTo writes "lineto \r\n", and the same goes for newpath, closepath, fill, eofill, stroke, gsave/grestore, setlinewidth, setdash and setrgbcolor. Those names are most of the bytes in a dense page. I switch them to the short names (c, M, L, n, cp, f, e, s, gs, gr, sl, sd, r). That only works if the procedure set binds each of them, so the definitions in the prolog still need a look before this ships. SetRGBColor's leading space also goes; I think WriteReal leaves a trailing separator, but I should confirm that so "r" doesn't stick to the last number.

Brush and pen definitions are the second cost. Callers rebuild "/brush { ... } def" for every object even when nothing has changed. I could compare the colour parameters at the call sites, but the text itself is the most exact key and needs no knowledge of what went into it. So BeginBrush and BeginPen open a held-back definition, and Append diverts everything into a string until EndDefinition. At that point the text is compared with the last one written for the same procedure and dropped if it matches. WriteHexLines writes straight into buffer_ when a line fits, which would skip the diversion, so it has to fall back to its line buffer while a definition is open. Edge cases: a Begin while another definition is open closes the first one. An EndDefinition with nothing open keeps its old plain behaviour. DocumentSetup has to close any open definition and then forget both remembered texts, because its default paint replaces them on the printer. I also expose ForgetDefinitions for callers who know the printer's state has been reset.

The third cost is positioned text. XShow emits an array of integers. For advances from 0 to 255 minus kPackedAdvanceBase, one byte each in a second string is enough, and the procedure set's X subtracts 32 and calls xshow. PackableAdvances lets the caller check whether a run qualifies. I go further for repeated fonts. Each font selection is keyed by the prefix, the name, a NUL, and the raw bytes of the five matrix floats; WriteFontSelection records that key. The key maps to a table of advances by code, W<n>, defined on the printer when first needed and made current as AW. The first time a code appears, its advance goes into the table with "code advance A". After that, if every advance in the text is within one of its table value, the differences pack four to a byte in base 3 over kTritBase and go out with Y. Otherwise the text falls back to X. Base 3 at four digits gives at most 80 above 42, so the bytes stay printable.

The table count is bounded by kAdvanceTables. When it is reached I clear everything and reuse the numbers, redefining each table fresh, and reset active_table_ so AW is set again. Without a noted font selection there is no table, and the X form is used. A null text or null widths pointer shows an empty string.

DocumentSetup must also call ForgetAdvances, since the printer's tables are gone. The prolog needs the X, A, P3 and Y procedures alongside this.

Tests should pin down several things. An identical brush defined twice is written once. A changed brush is written again, and ForgetDefinitions or DocumentSetup forces a rewrite. Hex image data inside a definition lands in the held text. ShowPacked emits the X form without a font, and the table definition plus A entries on first use. A second text with advances off by at most one produces Y with the exact base-3 bytes, and one off by two falls back to X. A new font after 64 tables restarts at W0.